The page search benchmark reports only how fast the first answer appears. For a long result list, the page draws the rest of the table in slices after that answer, so the time until the whole table is on screen goes unmeasured. The benchmark should also report the time until every matching row is drawn, averaged per iteration. That way a regression in the sliced rendering shows up.

Right now BM_PageSearch sets the search box, times doSearch() with performance.now() inside the page, and returns that delta along with the text of #count. It sets the iteration time from a QElapsedTimer and accumulates in_page_ms. Then it clears the search. The page probably renders the first chunk synchronously and appends the remaining rows later, so neither number covers the full table. I need to know how many rows to expect. The #count element appears to hold one div per category with a numeric count, so I sum parseInt over those divs in the same evaluate call and return the total as a third value. After recording the iteration time, I poll the number of rows under #table tbody with further evaluate calls until it reaches that total. I then read the same timer again and add the result to fullMs, reported as a full_table_ms counter with kAvgIterations.

The polling happens after SetIterationTime, so the existing timing is unchanged. The loop has no timeout. If the row count never reaches the sum, for example because a count div is not a plain number and parseInt yields NaN, the loop hangs. That mapping between count divs and rows still needs checking against the page.